Cleaning garbage characters out of a field's text builds a fresh copy on every call, even though almost every text has nothing to remove. Callers then compare the copy against the original character by character. With long texts this runs on every edit, so each keystroke copies and scans the whole text. A clean text should come back as it is, without a copy, and which characters are kept must not change.

Today removeGarbageCharacters reserves a new QString, walks the input, and appends each code unit that isThisAValidDataCodePoint accepts. A high surrogate followed by a low one is skipped as a pair, because nothing beyond the basic plane is accepted. So every call pays for an allocation, a full copy and a per-character function call, even when the result equals the input. The callers then compare cleaned and original with a full string comparison. Since every accepted character is below U+0180, I can test each code unit against the accepted table: the unit must be under 0x180 and its entry set. I scan forward while units are accepted. If I reach the end, I return s itself, which stays shared and is not copied. Otherwise I allocate one uninitialized buffer of the input's length, copy the clean prefix, filter the rest, and truncate. Checking surrogate halves one by one gives the same result as skipping pairs, since both halves are above 0x180. A lone surrogate is dropped either way.

Because the cleaning only ever removes characters, the callers can compare lengths instead of contents. That covers cleanAndWriteBack and ReturnAddressLineEditField_TextChange. I still need to confirm that the table agrees with isThisAValidDataCodePoint for every code unit below 0x180. Tests should cover an empty string and an all-valid text that comes back shared with the input. They should also cover garbage at the start, middle and end, surrogate pairs and lone surrogates, and the boundary between 0x17F and 0x180.